The login-item status check reads the autostart desktop entry on its own and compares the raw Exec value. It probably misreports an entry that Quelto itself wrote when the executable path needs desktop-entry escapes. The autostart folder location and the rules for deciding whether an entry starts at login should live in one shared place, so every caller agrees on when Quelto is registered and enabled.

Today `LoginItemService::status()` walks `DesktopEntry::mainGroup(entryFile_)` and lets later duplicate keys win. It keeps the raw Exec string and treats the entry as off when `Hidden` is "true" or `X-GNOME-Autostart-enabled` is "false". It then feeds that raw Exec to `execArguments` and compares the first argument with `executable_`. The writing side builds Exec with `quotedExecArgument`, which applies the string-value escapes after the Exec quoting. The reading side never undoes those escapes, so a path containing something like a backslash or whitespace probably fails to match, and the entry reads as `notRegistered` even though this copy wrote it. The default entry path is also put together inline from `Locations::configHome()`.

I want reading an autostart entry to live in a shared `Autostart` module. Its `userFolder()` will give the folder that holds the default file, and `read()` will return an entry with the unescaped exec and a `startsAtLogin()` check. To do the unescaping there, `DesktopEntry` has to expose its existing unescape as `stringValue`. A shared reader seems better than patching the loop in place, because other code will probably need the same interpretation, and duplicating the Hidden and GNOME-flag rules invites drift. I still need to check that `read` keeps the later-duplicate-wins order and the exact `"true"`/`"false"` comparisons. Tests should cover:
- an executable path that needs escaping, which should give `enabled`
- an Exec pointing at another copy, which should give `notRegistered`
- `Hidden=true` and the GNOME flag set to false, which should give `requiresApproval`
- duplicate keys, where the last one wins
- a missing executable, which should give `notFound`